When a form is embedded in another form, for example hosted on a page, destroying one of its controls can leave the outer form still holding a pointer to that control as its active, focused or last active control. Later focus handling then touches freed memory. Forms should let go of any destroyed control. Separately, showing or hiding a docked form should notify the site it is docked in, as a text change already does.

TScreen::ControlRemoved runs when a control goes away, but it only clears the screen's own FActiveControl. Each form's FActiveControl, FFocusedControl and FLastActiveControl are cleared only through the form's own paths, such as DefocusControl. A form that hosts another form does not own the inner form's controls and hears nothing when one of them dies, yet its focus fields can point straight at such a control. I will give TCustomForm a small ForgetControl that nulls any of the three fields equal to the control, and have ControlRemoved call it on every form in FForms. I skip the control itself when it is a form, since a form clearing its fields about itself is pointless. Walking every form is cheap and covers any nesting depth. Threading notifications through each host would have to handle every way of embedding, so I prefer this.

For docking, Show currently returns early in the parented branch after RequestAlign. So the dock notification for CM_VISIBLECHANGED has to go inside that branch, before the return. In Hide it can go after the align request. A test should embed a form, focus one of its controls, free that control, and check that the outer form's active and focused controls are null. It should also check that a docked form's site receives CM_DOCKNOTIFICATION when the form is shown and when it is hidden.